A freshly created DIB picture leaves the padding bytes at the end of each row uninitialised. Those bytes are saved to files and put on the clipboard as they are, so they can carry stale memory contents. New pictures should start with zeroed padding.

Today TDIBImage::CreateFromHeader computes the block size as the header size plus row stride times height. It then calls platform::memAlloc with only that size and never clears the result. Pixel data is written later, but the bytes past the last pixel in each stride-aligned row are never touched. Whatever the allocator handed back ends up in saved files and clipboard data. I could memset the whole block after allocating, or zero only the padding per row. Asking memAlloc for zero-initialised movable memory, with MemMovable | MemZeroInit, is simpler and covers the header tail too. Zeroing only the padding would have to be repeated in every path that fills rows.

The test uses width 5 at 24 bits per pixel. That is 15 pixel bytes per row, with a stride of 16. It checks that byte 15 of each of the 4 rows is zero. It then fills the pixel rows with 0xAB and repeats over three rounds. A reused freed block would probably expose any missing zeroing.